Extraction sets the attributes that come last on a file (mode on directories, extended attributes, file flags, times) in several places, each in its own way and order. Setting the owner can drop attributes such as a file's capabilities, and the late steps are not applied uniformly after it. One consistent late-attribute step is wanted everywhere, so every place gets the same ordering and the same error reporting.

In dirtime_set, once the directory at the path matches the recorded dev and ino, the code calls chmod_fd with the recorded mode and counts EC_SETMODE on failure. Then it calls set_times_fd and reports "Can't set time" when the EC_SETTIME count asks for it. Elsewhere, set_attributes_fd applies xattrs and fflags before chown, and chown may strip some of them. The data writers and mark_incomplete call futimens directly. I am moving all of these onto set_late_attributes, which takes an optional mode (-1 for none), an optional file_info, an optional times pair and a name.

Here I fold the mode and the times into one call. The mode is passed only when has_mode is set, the times only when has_times is set. I keep the error message and show it when the result has LATE_TIMES_FAILED. That assumes the helper counts the EC_SETTIME and EC_SETMODE errors itself and sets the flag only when the count asks for a message, so the new header still needs a look to confirm it. forget_directory_facts now runs after the call instead of straight after the chmod, and still only when has_mode is set. A test should pin a directory with only a mode recorded, one with only times, a failing chmod counted once, and a replaced directory left untouched.